Retrieving a group after a removal that missed a node fails when it should not. Suppose a group is stored, one node is down while it is removed, and that node later returns still holding its old block. Retrieving the group then throws a "no write has k valid blocks" error instead of reporting the group as absent. A single leftover block can never make a whole write, so the group should read as empty. Real failures should still throw: damaged or missing blocks when enough nodes hold data, or so many silent nodes that the group might be among them.

Today `read_group` sets `out.seen` as soon as any node shows a block, either a full block through `take_block` or a summary. It counts dead nodes and nodes whose reply failed in a plain `unreachable` counter. If decoding fails, the outcome is decided in order. When `seen` is set, the result is the "no write has k valid blocks" error. When nothing is seen but `unreachable >= k`, the result is the "nodes did not answer" error. Otherwise the problem is cleared and the group reads as absent. So one leftover block flips `seen` and turns an absent group into a hard error. That is exactly what happens when node 2 was down during `remove` and comes back with its block.

The right question is whether a whole write could exist anywhere. That needs at least k nodes that either showed a block or did not answer and so might hold one. I will replace the counter with two sets of node indices, `holding` and `silent`. Using sets means that if one node ends up counted twice, it still counts once. If `holding.size() + silent.size() < k`, no write can be complete. I clear `out.problem` and return the group as absent. Simply ignoring `seen` when fewer than k blocks are valid would be wrong: it would hide real damage whenever enough nodes still hold blocks. The sum of both sets keeps that case an error.

Past that check, `out.seen` becomes `!holding.empty()`, and the two error messages stay much as they were. The "seen" message reports valid, refused and silent counts, where "refused" is the rename of the old "invalid" count. The other message says how many of n nodes did not answer. Both messages append any earlier per-node problem text. Consider the case where no node shows a block. If fewer than k nodes are silent, the new check returns absent, as before. If k or more are silent, the group falls through to the "did not answer" error, also as before. So that path keeps its behaviour. One edge: clearing `out.problem` on the absent path drops a per-node reply error. That is acceptable, because that node cannot make the group readable either way.

The meaning of `seen` changes from "some node holds some block" to "blocks exist on enough nodes that a whole write may be among them". The header comment for `group_read` needs updating to match. The `retrieve` documentation also needs to spell out when the call returns empty and when it throws. Callers that branch on `seen` still need a look to confirm they agree with the narrower meaning.

A cluster test should pin the scenario down. Store a group, stop one node, remove the group so the other two confirm, then restart the stopped node with its store intact. `retrieve` must return empty. The existing test that expects too many damaged blocks to throw should keep passing, which guards against the check being too loose.